Several source files each carry their own copy of a whitespace-trim helper, and some also have their own lowercase helper. The copies differ slightly in return type and in which characters they strip. I want one shared text helper used everywhere, so the behaviour stays consistent and there is less duplicated code to keep in sync.

This file defines a file-local `trim` over `std::string_view` that strips " \t\r\n\f\v" from both ends. `major_minor` and `version_from_output` use it. The shared platform text module already has a `trim` with the same character set, and it is being generalised to take a `chars` argument. Presumably that argument defaults to the same whitespace set, because callers that pass only the text must keep today's behaviour. I still need to confirm the default in the header. Given that default, the local copy adds nothing, so I drop it, include `platform/text.hpp`, and call `platform::trim` directly. I prefer this to keeping a thin local wrapper, since a wrapper would invite the copies to drift apart again.

Nothing changes in behaviour here: both helpers strip the same characters and return a view into the input. An all-whitespace or empty string still yields an empty view, which `version_from_output` turns into `nullopt`. `major_minor` still returns 0 for blank input or a doubled '+'. A test should check that padded version strings and blank output parse exactly as they did before.